The failure of the store's subscriber list is only tested by spawning the whole extractor through a shell. That end-to-end test is named for both a missing store and a failing subscriber list. The subscriber-list case should be checked directly against the walk in the message-helper tests. There we can see the console text, the manager log line and the exit code of -2, and the run-level test can narrow to the missing store.

The existing test in the message-helper suite sets a fault on the mail-user iterator's Next. It checks that RunWalk returns 0x8000FFFF, that the manager log holds "spZadMailUserIterator->Next() returned 0x8000ffff", and that g_ExtractorState.exitCode stays 0. The test's name says "display name or subscriber list", but as far as I can tell it never faults the subscriber list itself. I'll extend it. After the iterator case, I'll rewrite the Fault row through store_.Sql so that Method is 'get_Subscribers' and ObjectID is NULL. That makes the collection fetch fail regardless of object. Then I'll assert that the walk returns the same HRESULT. The console should read exactly "Connecting to Zad...\nFailed Getting All mail users 0x8000FFFF\n". The manager should log "spZadMailUsers->get_Subscribers() returned 0x8000ffff", and exitCode should become -2.

The two failures differ in the exit code: a mid-walk Next failure leaves 0, while failing to get the list sets -2. Pinning both in one test makes that contrast explicit. I'll rename the test so the subscriber list comes first. Because the run-level test now carries only the missing store, it gets renamed to AMissingStoreEndsWithMinusTwo.